Features hosted in the studio frame, the form designer above all, cannot reach several studio services they need. They cannot open a help topic. They are not told when a test run hides the design form and detaches the designer, or when it comes back. They miss settings changed elsewhere, such as the designer grid on the editor options' Designer page. Edit > Undo/Redo always act on the code editor, even after the user clicks the design form. Features should get all of this through the frame.

Today the frame interface is the abstract class features talk to. It offers menus, docks, work begin/end and updateCommandStates, but nothing about help topics, test runs or settings. The feature base class only has hooks like updateCommandStates, themeChanged and helpKeyword. The concrete frame already has a helpTopic(int), but it is not virtual on the interface, so a feature holding only the interface cannot call it. Undo and Redo are wired to the code editor alone, and no feature can offer a stack of its own. I will make helpTopic a pure virtual on the interface and mark the frame's version override. I will add setDesignFormDetached(bool) and settingsChanged() to the interface. The frame forwards these to every feature through new no-op virtuals, designFormDetached and settingsChanged. This is a broadcast, like updateCommandStates. The other choice is to have the frame poke the designer directly, but that would tie the frame to one feature. For undo, each feature gets a virtual undoStack() that returns nullptr by default. The frame looks for a non-null stack from the feature whose window has the user's attention, and otherwise falls back to the editor.

Edge cases: a failed run must still send detached=false, or the form stays hidden. Undo enablement must follow the chosen stack and fall back cleanly when no feature offers one. QUndoStack only needs a forward declaration. Other implementers of the interface, such as test doubles, probably need the new overrides. Tests should pin down the forwarding of both broadcasts, including detach(false) after a failed run, and that Undo acts on the designer's stack once the form has the user's attention.